Every instance seems to pay for a scope pointer of its own, although most only need the scope of the entry they are registered under. I want instances slimmer without changing what callers see: registered instances, "#name" reference placeholders and unregistered instances must each still report the right scope.

As I understand it, each instance holds its own scope, and GetScope returns that value. Once an instance is registered through cct_Scope::RegisterName, its entry already knows the scope, so the per-instance copy is probably redundant. A placeholder made for a "#name" reference is the exception: it exists before any entry holds it, yet it has to know which scope to resolve against. Rather than keep a scope field on every instance just for that case, I would give the reference placeholder its own scope and have everything else ask its entry. This also fits the entry-block and ordinal bookkeeping work going on nearby.

The edge case I care about is an instance that is named but never registered. Calling InstanceName("13") on a loose TestPoint must not imply a scope, so GetScope has to return nullptr. The test should pin down all three cases. First, a cct_NamedReference built with a scope and "12" reports that scope, its name, and cct_KIND_PLACEHOLDER. Second, the loose named point reports no scope. Third, a point registered as "14" reports the scope it was registered in. Other GetScope callers still need a look in case any of them relied on unregistered instances having a scope.